The main window's job-list code manages thread safety itself. It locks the shared jobs mutex by hand whenever it writes a row, and it relies on its own row-check and row-copy helpers. Conversion threads also update these jobs, so every UI path that forgets the lock, or writes back an old copy, risks corrupting a row. The job list should guard itself, so the settings and row-refresh code only asks for a row, reads it and stores it back. Editing a job's settings must not undo progress a running conversion made while the dialog was open.

Right now `onSettings` and `refreshRow` check rows with `isJobRow`, copy them with `jobAt`, and then open a `QMutexLocker` on `jobsMutex` to write into `jobs[row]`. In `onSettings` only `formatId` and `profile` are written. In `refreshRow` the whole modified copy goes back after `progressBar` is cleared. Each caller handling the lock is the fragile part. I want a queue object that owns the jobs and their locking and offers a row check, a copy-out and a whole-row replace. This file then loses the `QMutexLocker` include altogether.

I could add a narrow setter just for format and profile. A general replace covers both call sites with one primitive, so I prefer it. With a whole-row replace I have to be careful in `onSettings`. The `job` copied before the modal dialog is stale by the time it closes, because a run may have moved its state on. So I re-read the row after the dialog, change only the two fields and replace that copy. I keep the second row check after `runSettingsDialog`, since the row may be gone by then. I should be honest that a read followed by a replace is two separate steps, not one locked update. I'll leave a comment on why the row is re-read. `refreshRow` keeps its early return for `Converting` on reset and still stores a null `progressBar`, because the table owns that widget.

The header still needs the new member. Any other uses of `jobs`, `jobsMutex`, `isJobRow` or `jobAt` elsewhere probably need porting too, and that needs a look. Tests should pin three things. A settings edit after the row's state changes keeps that state and updates only format and profile. Invalid rows are a no-op. A refreshed row is stored without a progress bar.